The capo setting holds a single character, so a user cannot ask for a capo line such as "Capo 10" or any longer text. The whole text after "c" should appear after "Capo ", and an empty value should mean no capo line. The run also needs to name problems by the tune file's own lines, with the tune's X: number and title. Today it only learns which staged line each converted line came from. Finally, users want an option that writes a melody line again as the tab plays it, when the tab leaves some of its notes out.

`ConvertSettings::capo` is a `char` that defaults to a blank, and a blank means no capo line. `keyField` builds the text under the key field from it with `append(1, settings_.capo)`, so only one character can follow "Capo ". I'll make it a `std::string` holding whatever follows "Capo ", with empty meaning no line. The key-field code then tests `empty()` and appends the string. `instrument.capo > 0` still takes precedence, and the tuning text still follows after a comma. The option parser that fills this field probably needs a look so it keeps the full text. While I'm in the struct, I'll add a `midi` flag for rewriting a melody line whose notes the tab leaves out. The scanner's silenced spans, for notes below the lowest course, are what that rewrite will use.

`LineOrigins` is a concrete class today. It is built from a `std::set` of wanted line numbers and fills a `std::map` from each wanted converted line to the staged line it came from. That suits one use, answering the typesetter's line numbers. But the run also wants to name lines by the tune file and say which tune they belong to. I could bolt more maps onto the class, but each caller wants different bookkeeping. So I'll turn it into an interface with a virtual destructor and three calls: `wrote(from)`, `tune(line, number)` and `title(title)`. Callers implement what they need, and the header no longer needs `<map>` or `<set>`.

`Conversion` will call `tune` from `tuneNumber`, passing `at_.lines` and the trimmed X: text. It will call `title` for each T: line in the tune header, while `keyCode` is still empty, so titles after K: don't count. Every call must check that `origins_` is not null. Tests should pin down that a multi-character capo prints in full and an empty one prints nothing. They should also check that a recorder gets one `wrote` per converted line, `tune` with the right line and number, and header titles only.